Loading a large delimited star table spends too much time on every field of every data row. Each cell is run through a role lookup and a dispatch on the role before anything is read, even though a column's role never changes within a table. I want the per-cell path for data rows to be as short as possible, so that big catalogues load noticeably faster. The rows, stars and position handling that come out must stay exactly the same, and so must the "A line has more than … fields (data row …)." error.

Right now `OnCell` does all of its work inline. It records `firstByte` for column 0. For data rows it calls `RoleOf(column)`, skips `None`, and hands the role to `ReadCell`, which forwards to `RowReader::Read`. That function probably switches on the role again for every cell. For heading-stage lines it pushes the cell onto `lineCells`. Only then does it increment `column` and fail once the count passes `kMaxColumns`. `ReplayRow` repeats the role lookup for each buffered cell. A column's role, and whether the table's position form even uses it, is fixed once the table starts. Deciding it again per cell is wasted work.

My plan is to have `RowReader` build a per-column reader table in `StartTable` and expose `ReadColumn(column, …)`. That function bounds-checks and calls through a plain function pointer, or does nothing for a column that gives nothing. `ReadCell` then takes the column index and keeps only the `tableHasPosition` check, so `OnCell` and `ReplayRow` stop consulting `RoleOf`. I also want `OnCell` itself to be lean. It should post-increment `column` up front and make the read the very last action. The rare paths, the too-many-fields failure and the heading-stage cell buffering, move into separate noinline helpers so the data-row case needs no frame of its own.

One behaviour shifts at the limit. Today the field at index `kMaxColumns` is still read or kept, and `Fail` runs for it and again for every later field. With the check placed before the read, that field is not read and `Fail` fires only when the index equals `kMaxColumns`. Later fields still reach `ReadColumn` or `KeepLineCell`, which bound themselves. Whether `Fail` truly stops further input needs a look. Tests should check that a line with exactly `kMaxColumns` fields passes and one more fails with the same message and row number. They should also check that tables without a position read nothing, that split and joined position columns are picked correctly, and that replayed rows match directly read ones.